The test sources are not laid out the way the project's formatter wants. Long expectation vectors, argument lists and calls break at arbitrary points. Reformat this song-command test to match the rest of the suite so the formatter check passes and review diffs stay clean, with no change in behaviour.

The ClockFixesWhatTheRandomFiltersMake test has two spots the formatter would lay out differently. The first is the expected pitch vector, which is packed to the line limit and then spills a short tail onto a second line. The second is the ASSERT_EQ around RunUxhost, which leaves the trailing 0 stranded on its own line. The other test files are being brought in line with the same style at the same time: long argument lists break after the opening parenthesis, wrapped binary operators get a continuation indent, and short member functions sit on one line. So I take this file to the formatter's output rather than hand-tuning it.

The pitch list becomes two rows, of eleven and ten values, with aligned columns. The ASSERT_EQ breaks after its open paren so the RunUxhost call and the 0 share one line. The values are untouched: 60 through 117 in the same order, and the same roll arguments. The test should therefore pass exactly as before. A rebuild and a formatter check in dry-run mode over the tests are enough to confirm nothing else drifts.